Comparing attribute values is done in several places by hand, and each spot spells out its own rule that an invalid value equals only an invalid one. We want one shared comparison that keeps that rule. It should also handle the common value kinds cheaply, since setValue, markChanged and the relationship bookkeeping all run it.

Right now setValue and markChanged in PNPManagedObject each repeat the check by hand: the two QVariants must compare equal and must agree on isValid. The context's source file has its own file-local sameValue that does the same thing, and several relationship paths call it. All of these go through QVariant's type-erased operator==, even though most stored values are strings, long longs or bools. I'll move the helper into PNPStoreSchema as a static sameValue. It checks validity first. When both values have the same metaType, it compares QString, LongLong and Bool payloads directly, and everything else still goes through QVariant ==.

When the metaTypes differ it falls back to ==, so any cross-type conversion stays the same as before. The local helper goes away and the context calls switch to the schema one. Tests should check these cases: invalid vs invalid is equal, invalid vs a null-but-valid value is not, same-type payloads compare correctly, and setting an equal value leaves the change bit clear.